Pasting, undoing or redoing a large block of cells in the grid grows the table's store of edited text piece by piece as each cell is written. For big blocks this means repeated reallocation and copying, which makes the step slower than it needs to be. The block's full size is known before any cell is written, so the room should be made once at the start. Separately, each plural-aware message repeats the same three-way switch. These should share one path, and the exact Russian texts users see must stay as they are.

Today `BlockStep` grows the grid's rows if the block reaches past the end. It then calls `grid_.editCells` over the block's columns and, inside, walks every column and row, writing each cell from `block_` when there is one. Each write probably appends to the table's edited-text buffer, so a large paste grows that buffer many times. The block already knows how many bytes it stores (`storedBytes()`), so I will ask the `CellTable` to reserve that much once, inside the edit callback and before the loops. I only do this when `block_` is set, because with no block the step writes no text and there is nothing to reserve. The reserving call on the table returns early when the spare capacity already suffices or the count is zero or negative, so a repeated undo/redo or a small block costs little. I prefer one reservation per block over having `copyText` itself grow geometrically: the per-cell path stays unchanged, and only bulk callers opt in.

For the messages, `replaceCellsQuestion` and `droppedColumnsMessage` each switch on `pluralOf` and return one of three literals with `%1` filled in. I will fold that into one small helper that picks the text for the form of n and fills in n. The helper takes plain `const char*` literals, so it decodes them with `QString::fromUtf8`, which reads the Cyrillic as UTF-8. The three texts of each message must stay byte for byte the same as now.

A test should pin each message at counts that fall into each of the three forms, comparing against the current strings. For the block path, a paste followed by undo and redo of a multi-column block should leave the cells exactly as before. The reservation changes only speed, not content, so existing block tests should still pass unchanged.